The maintenance menu offers creating and restoring backups of the deployment, but those entries only report that the feature isn't available. Users need to make a backup, optionally compressed, and restore one, optionally with its config files. On Windows, the restore should leave a log they can see.

The Windows runner, like the Linux one, implements the command interface that now declares backup(compress, output_callback) and restore_backup(backup_path, restore_config, output_callback) as pure virtuals. Until this runner overrides both, it won't compile. The backup and restore scripts belong to the deployment, so the runner's job is to invoke them, probably inside WSL as the other deployment operations do. It should stream their output through the callback. Compression and retention are handled by the scripts per backup_root and backup_retention_days, not reimplemented here. I keep the defaults matching the interface so callers behave the same on both platforms.

Restore first refreshes the deployment scripts from the release package. On this platform it should also write a log file with the prefix "restore" and surface that log in the output, so a failed restore can be diagnosed. A test should pin down that the restore_config flag reaches the script. It should also check that a failing script yields a failed CommandResult and still produces the log.